The window tests compare menu captions and the window title as raw strings. Once captions carry '&' accelerator marks and the title carries a "[*]" unsaved-changes placeholder, those checks break. The tests should instead check what the user actually sees.

The fixture today reads `form->windowTitle()` and `QAction::text()` / `QMenu::title()` directly. Those raw strings will soon contain markup that never reaches the screen: the "[*]" placeholder in the title, and '&' marks in captions that only set the Alt letter. I want the tests to assert what is shown. For the title, the placeholder's handling depends on the modified state. So rather than strip it myself, I'll force a native handle with `winId()` and read `windowHandle()->title()`, which is the text Qt actually passes to the window system.

For captions I'll add a small free function in the fixture header. It drops each '&' and keeps the character after it, so "&&" yields one '&'. A trailing lone '&' is kept. Callers in the startup, language and phone tests will wrap their comparisons in it and use `shownTitle()` for title checks.